Compiling a long formula is slow. Each new temporary name is checked against every line already compiled, and each of those checks is heavy, so the cost climbs fast as a statement grows. Long and deeply nested formulas should compile quickly, and temporaries must stay unique.

`NewTemporary` starts at `Program.size()` and counts upward until it finds a name that is not `Pending` and that no line of `Program` already defines. The check calls `HeadName(line)` on every line, once for every candidate. `HeadName` probably parses the line and builds a new string each time. A statement that creates many temporaries therefore pays that cost again and again across a growing program.

I only need to know whether a line begins with the candidate name and the next character is ':' or '='. A starts-with test plus one character comparison answers that with no allocation. The length check guarantees that the next character exists. Requiring ':' or '=' after the name keeps a name from matching a longer one, so t3_1 does not match t3_10=. I still need to confirm that compiled lines never put whitespace before ':' or '=', because `HeadName` may have tolerated it. The long-formula test should keep checking that the sum compiles to 3 times its length, and that a statement that is too large is refused while the old program is kept.